The benchmark report groups results by instance class and covers the difficult ANI instances with 201 and 402 pieces, but the AI instances with 202 pieces have no class of their own. They should be reported as a separate "AI 202" row, matched by their folder and name.

Today the ani helper builds a matcher that accepts a path when pathHas finds "ANI" in it and the filename starts with the given prefix. Two classes use it, "ANI 201" and "ANI 402". For AI I cannot just pass "AI" to pathHas. If it matches substrings, which is likely but still needs a look, "AI" could turn up elsewhere in a path and pull in the wrong files. So I will replace the helper with one that takes the folder as an argument and compares it exactly against path.parent_path().filename(). The filename prefix test stays as it is: rfind(prefix, 0) == 0.

One catch is that the exact comparison depends on these instances sitting directly in a folder named ANI or AI. I need to check that against the real layout, or the ANI rows will quietly come up empty. The new "AI 202" entry uses the prefix "202_". A test should confirm three things: an ANI file with 201_ lands only in "ANI 201", an AI file with 202_ lands only in "AI 202", and neither class picks up files from the other folder. Optima still come from Bounds.txt, and it probably needs entries for the AI instances.